The comment on the single-block helper in the cipher run code no longer describes what the stretch loops actually read. It mentions only a byte beyond each block's neighbours and says nothing about the CBC case. The file also closes an anonymous namespace only to reopen it straight away, and one function signature is badly wrapped. These should be tidied so the comments guide readers correctly, with no change in behaviour.

`OneBlock` exists so that the first and last block of a run go through the block operations themselves, while the blocks between go through the stretch loops such as `EncryptStretch`. The comment above `OneBlock` says only that the stretch loops look one byte beyond a block's neighbours. As I understand the stretches, they read a byte on either side of each block. The CBC path also reads the preceding block, masking it out where it does not count. The real reason for the two end blocks is therefore that their neighbours lie outside the run. I want the comment to say exactly that, so nobody later tries to push the ends through a stretch.

While I am in the file, I will rewrap the `EncryptStretch` parameter list so it aligns with the opening parenthesis. I will also drop the `}  // namespace` / `namespace {` pair before the whole-run code and replace it with a section header matching the existing "one block" banner. All of these changes are to comments, whitespace and namespace layout, so nothing in the generated code should change and no new test is called for. The existing encrypt and decrypt round-trip tests, including runs just long enough to have a stretch between the two end blocks, should simply keep passing. Nearby work on the file's run buffers, which now regrow when a larger run is asked for, is separate from this file.